The path-handling code keeps its own private "is this a path separator" check in several places. This file has one, and so do the path-normalising code, the frame/file-list code, the pattern-prefix scan and the plugin path builder, some as local helpers and some written inline. They all agree today that both '/' and '\' count. Copies like this drift apart, though, and a fix made to one would silently miss the others. I want one shared definition of what counts as a separator that every caller uses. Path behaviour must stay exactly the same.

In this file an anonymous-namespace helper, isSeparator, returns true for '/' or '\'. Almost every path routine here relies on it. normalizeAbsolute uses it to split a path into parts. insertBeforeExtension and changeExtension use it to stop the backwards search for a dot. joinPath and appendPathSeparator use it to decide whether to add platform::kPathSeparator. The other users are chdirToFileFolder, collapseSeparators and stripTrailingSeparators. The file already calls into the platform namespace for kPathSeparator and getCurrentDirectory, so the definition of the separator character lives in the platform layer. The test for "is this character a separator" does not.

The underlying problem is duplication. The same one-line predicate exists as a local helper in at least three files. Two more places spell out the comparison inline. No bug exists yet, because every copy accepts both characters. But if anyone ever narrows or widens the set, for example to treat only the native separator as meaningful, each copy has to be found by hand.

The platform path-separator header is the natural home, right next to kPathSeparator. I'll add a constexpr isPathSeparator there that accepts '/' or '\'. Then I'll point every caller at it. I'm deliberately not replacing the checks with comparisons against kPathSeparator, which is the shortcut the existing code almost invites. That constant is '/' here, and comparing against it alone would stop these routines from recognising backslashes in names that carry them. That would change behaviour in joinPath, changeExtension, stripTrailingSeparators and the others. Keeping the predicate's meaning identical makes this a pure consolidation. If other per-platform variants of that header exist, they probably need the same function, and I still need to check for them.

In this file the work is mechanical. I delete the local isSeparator and replace each call with platform::isPathSeparator, keeping each expression exactly as it is. Because kPathSeparator already resolves here, the header is probably already included, but I'll confirm that rather than assume it. The other files need the include added along with their local copies removed. Those are the normalising code with its kSep-based unifySeparators, the file-list code's lastSeparator, splitPath and findFrameDigits, the pattern prefixLength, and buildPluginPath.

On edge cases, nothing moves as long as the predicate is character-for-character the same. joinPath still checks *part for a leading separator when part is empty, and '\0' still isn't a separator. collapseSeparators still reads p[1], which is the terminator at the end of the string. changeExtension still refuses a dot that directly follows a separator, so a hidden-file style name keeps its whole name. stripTrailingSeparators still keeps at least one character, so a bare root separator survives. Making the function constexpr costs nothing and lets it appear in constant expressions if anyone wants that.

The tests should show that behaviour is unchanged rather than newly shaped. Existing path tests should pass as they are. Beyond that, I want cases that exercise the backslash explicitly. collapseSeparators should fold a mixed run like '/\' into one character. stripTrailingSeparators should drop trailing backslashes as well as slashes. joinPath should not double a separator when dst ends in '\'. changeExtension should stop at a backslash before reaching a dot in a folder name. A direct check that the shared predicate accepts exactly '/' and '\', and rejects '\0' and ordinary characters, pins down the contract every caller now depends on.